Loading a skin with very large pictures briefly uses far more memory than it should, because each picture is held more than once while it is decoded, made opaque and turned into a pixmap. When a skin turns out to be broken partway through loading, the pictures already loaded stay in memory while the error is reported. Peak memory should drop in both cases.

Right now loadSkinBitmap decodes into a QImage and then returns img.convertToFormat(Format_RGB32) from an lvalue. The conversion therefore makes a fresh buffer, unless the picture is already RGB32, while the decoded one is still alive. TTLQForm::loadBitmap keeps the result as a const QImage and calls QPixmap::fromImage on it, so a second full-size copy exists for the life of that call. Qt has rvalue overloads of both calls that can reuse or release the source buffer. Moving img into convertToFormat, dropping the const, and moving into fromImage gives Qt that chance, and it costs nothing. The pixmap is still null-checked the same way as before.

In build(), both catch blocks set skinOk_ = false and call reportBrokenSkin() while bmpUnselect_, bmpSelect_, bmpInactive_, blueHand_ and potBitmap still hold whatever loaded before the throw. reportBrokenSkin probably blocks on a message. I'd rather not copy the cleanup into each handler, so both will just set a failed flag, and one block after the try will reset those pixmaps to empty, clear skinOk_ and report. A test should load a skin that fails after its bitmaps have loaded and check that skinOk_ is false and those pixmaps are null. A second test should check that a normal skin's pictures still come out opaque RGB32 and that the pixmap is not null.